The console settings content that the status bar opens is named EosConsolePopover. It is not itself a popover: it is the panel that a generic Popover hosts, and the status bar already calls it consolePanel(). The name should say what the thing is, so that readers stop confusing the content with its Popover container. Behaviour should stay exactly as it is.

EosStatusBarView::togglePopover builds the console content with make_unique, hands it to m_popover.open anchored above m_button, and connects the content's contentResized signal to Popover::reposition. consolePanel() fetches it back through m_popover.panel<...>(). The container is Popover, and the class it holds is also named EosConsolePopover, so one word covers two different objects. The accessor already says "panel", which is the clearer word. I am renaming the class to EosConsolePanel everywhere rather than renaming Popover, because Popover is the generic host and is named correctly.

The rename touches several places. The include moves to app/EosConsolePanel.h, so the header and source files are probably renamed too, and the build lists need a check. The status bar header's forward declaration and the return type of consolePanel() change. So does every test that reaches the class through healthText, minimumWidth, or its field accessors. Nothing changes at runtime. The existing end-to-end and status bar tests should pass with only the new name, and that confirms behaviour holds.